When a QWKE packet brings a HEADERS.DAT with its MESSAGES.DAT, the importer drops it. Each message keeps only its QWK header, so a long subject is stored cut to 25 characters, and the Message-ID and the other extended fields are lost. The message base always answers that a message has no extended header. Each imported message should keep its own extended header, matched to the right message. That must still hold after the area's message limit expires old messages and after a message the user keeps survives expiry. Message lists should show the full subject, the import should raise no warnings, and the file name's case should not matter.

Today `MessageBase::extendedHeader` ignores its arguments and returns an empty header, with a comment saying the base keeps no extended headers yet. Whatever a packet's HEADERS.DAT holds has nowhere to live. The stored `TMsgHdrRec` has a subject field that cuts the text at 25 characters, so "the full subject of third18, past 25" is stored as "the full subject of third". The reader can never get the rest back.

I plan to keep the HDR record format as it is. Other readers of the area files probably rely on the fixed record size, so I will put extended headers in two side files per area: an index and a data file next to the HDR and MSG files. An entry is found by the message's position in the area. It also carries a check computed from that message's header record, so a stale or shifted entry is ignored and never pinned on the wrong message. Readers then need two things. `extendedHeader` looks up one message. A new `readShownHeaders` returns the records with the full To, From and Subject put in wherever an extension exists. `removeArea` must also delete the two side files, or a recreated area would inherit old entries. The scanner should probably search the full subject as well.

HEADERS.DAT sections are keyed by the hex offset of each message's header block in MESSAGES.DAT. Any matching must therefore follow the same block arithmetic as the packet reader. Not every message has a section: in my test only the even ones do, and the odd ones must come back empty rather than borrowing a neighbour's. The file may arrive as "headers.dat" in lower case, so the lookup has to ignore case.

The hard part is expiry. With `MaxMsgsPerArea` at 30 and three rounds of 20 messages, the oldest ones drop out and every later message moves to a new position. The side files must be rewritten to follow, not just appended to. A kept message is not expired, so with the first message kept the area holds 31, and the entries around it must still line up. With no limit the area simply grows to 60, and the new entries go after the old ones.

The test needs a way to write HEADERS.DAT, so the packet builder gains a `headersDat` helper that gives each message with header lines a section at its real offset. `writePacketFiles` writes that file whenever any message has header lines. The random packet builder can fill in header lines from a generator of its own, so seeded packets stay as they were.

The test runs three cases: no limit, a limit, and a limit with a kept first message. The second case spells the file in upper case and the third in lower case. For every stored message it reads the text to learn which message it is. It then checks that even messages report their own full subject and Message-ID, that odd messages report an empty header, and that the number with a subject is exactly half, rounded up. It also checks that `readShownHeaders` shows the full subject where the stored record is cut, that the last, odd message shows its stored subject, and that the port printed nothing.